Listing a mailbox fetches the header of every message, and each fetch reads the server's multi-line answer into a fresh string that then replaces the caller's header string. A long listing therefore builds and throws away one work buffer per message, however large the answers get. The caller's string should be reused from message to message. The visible result must stay the same: the same header text and the same truncation as today. A fetch that fails partway must still hand back an empty header, never a partial one.

Today `read_multiline` fills a `MultiLineText` that owns its own `std::string`. `top_probe`, `top_answer` and `retrieve_answer` each build a local one, read the answer into it, and move its text into `header` before calling `keep_head`. The move gives `header` the work string's storage and drops whatever storage `header` already had. So even if a listing passes the same `header` for every message, each message allocates a new buffer that can grow as large as `kTopWorkBuffer` or `kRetrWorkBuffer` allows. Clearing `header` at the start of `fetch_header` and `header_answer` does not help, because that capacity is lost at the move anyway.

My plan is to make `MultiLineText` hold a reference to the caller's string rather than own one. Each answer routine then builds it around `header`, and the moves go away. In `retrieve_answer` the body is trimmed with `header.resize(header_end)` instead of resizing a separate string and moving it. `read_multiline` has to clear the text itself first, since the buffer now arrives with the previous message's contents. It still counts against the given capacity and still sets `too_long`, so the truncation stays as it is. Another option is to keep the owning struct and swap at the end, but swapping only trades buffers back and forth and still costs an allocation on the first message of each listing. A `std::string&` member makes the reuse plain and keeps every signature as it is.

The catch is failure. Before, a read that broke off partway left `header` empty, because nothing was moved into it until the read succeeded. Now `read_multiline` writes straight into `header`, so a lost connection would leave partial text behind. A `retrieve_answer` that returns early after its `find("\r\n\r\n")` check could leave the whole body there too. I keep the old contract in one place per entry point, not in every early return. I move the current `fetch_header` logic into an unnamed-namespace helper, and the public `fetch_header` clears `header`, calls it, and clears again on false. `header_answer` gets the same tail: branch to `top_answer` or `retrieve_answer` while keeping the "Doing retrieve" diagnostic, then clear if the result is not ok. Clearing keeps capacity, so even the failure path preserves the buffer for the next message.

There are edge cases to check. In `retrieve_answer`, `cut` is still computed as `header_end == work.text.size() && work.too_long` before the resize, and `work.text` is now `header`, so it reads the same data as before. The branch where no blank line ends the header still needs a look, to confirm it now leaves the body in `header` only on a path that returns false or sets it deliberately. In `top_probe`, the `kRefused` path returns before the read, so `header` keeps only what the clear at entry left. `top_by_retrieve` and `top_known` probably go through these same routines, but I should confirm they don't read into a private string of their own.

The reuse only pays off if callers actually pass one long-lived string across messages. The listing loop probably does, but that needs checking, since a caller that builds a new string per message would gain nothing.

Tests should pin down several things. A successful TOP and a successful RETR return the same header text and truncation flags as before. A connection that drops mid-answer returns false with an empty header from both `fetch_header` and `header_answer`. Fetching a long header and then a short one into the same string leaves no tail from the first message.